Archive comparison always reads matched entries through two fixed one-megabyte buffers. Because of that, the paths that refill the buffers in the middle of an entry, or in the middle of a run of back-to-back entries, never run in tests unless the test archives are larger than a megabyte. Building such archives is slow and awkward. I want tests to be able to make the comparison use very small buffers, so that tiny archives cross many buffer boundaries. Existing callers must keep exactly the current behaviour and memory use without any change on their side.

Today CompareArchives matches entries by folded name. For each matched pair of equal, nonzero size it records a Pair. It then groups pairs that lie back to back in both files into runs and hands each run to CompareRun. CompareRun walks the combined length of the run. Whenever the position passes the current window, it refills bufferA and bufferB with min(kChunk, length - at) bytes from each file. kChunk is a file-local constant of 1 << 20, and both buffers are sized from it. Any run shorter than a megabyte therefore fits in one window, and the refill and window-crossing logic goes untested on small data.

The cleanest fix is to let the caller choose the buffer size. I'll add an int64_t bufferBytes parameter to CompareArchives, defaulting in the header to int64_t{1} << 20, so every existing call site compiles and behaves as before. I could have kept kChunk and added a test-only hook or global, but a parameter is explicit and keeps the state local. Inside CompareRun I'll take the window size from bufferA.size() rather than passing a second number alongside the buffers. That way the buffer length and the refill size cannot disagree, and kChunk can go away entirely. The rationale comment about a megabyte reading at disk speed moves to where the buffers are allocated. The comment about entries lying back to back in both files being read as one moves into the header's description.

For edge cases, a bufferBytes of zero would produce an empty buffer, and a negative value a wrapped size. The window would then never advance, or the size cast would wrap. So I'll clamp it with std::max<int64_t>(bufferBytes, 1) before sizing bufferA. bufferB takes bufferA's size, so the two always match. A size of one byte is legal and simply forces a refill on every byte, which is exactly what a stress test wants.

Other changes: the header declaration gets the defaulted parameter plus a note that tests pass buffers of a few bytes. Callers elsewhere probably need nothing, but I'll check that none takes the function's address, because a defaulted parameter changes its type. I'll also rewrap the long pairs.push_back line while I'm here.

Tests should compare small archives with buffer sizes like 1, 2 and a few bytes. They should cover a difference at the very first byte, at the last byte, and just either side of a buffer boundary. They should also cover runs of several adjacent entries where only a later entry differs, and confirm that differs marks the right entry. Identical archives must still give an empty result, and a buffer size of 0 must behave like 1.